Searches with many goods found are slow in the indexed path. A tag, the favourites or a common short word can match thousands of goods, and every one is sorted by name only to return one page. Large searches should return their page quickly and keep the same name order.

Today the schema of the narrow copy `goods_search` has an index on is_favourite and no index that gives name order. Pages are ordered by good_name and then good_id. So when the full-text index or a tag offers thousands of candidates, SQLite has to collect them all and sort them before it can hand back one page. For a few hundred goods that is cheap. For a tag or the favourites it dominates the run time.

I want an index on (client_id, good_name) so that large result sets can be read in name order and the walk stops once a page is full. As in any rowid table, the rowid (good_id) is implicitly the last column of the index, so equal names come out in the required tie order without a third column. Putting client_id first matches the clause, which probably always filters by client. The search code then chooses between sorting and walking by candidate count, and it marks the small case NOT INDEXED so the planner does not walk this index needlessly. Tests should check that a page stays identical across both paths, ties included, and that the schema check knows the new index.